The program never learns when the machine is online through a VPN or other tunnel interface that is up, even on platforms that can report it. The wanted outcome is that the platform's tunnel detection reaches the program model, so being online through a tunnel can be recognised wherever the platform supports it.

Right now the Program constructor builds model_ from a brace list of ports. That list includes the files, clock, dialogs, locale, settings, network, dialup, sound, instance lock, alert host, notifier, the app usage recorder, and a lambda that opens the app usage store for reading. Backends is getting a virtual tunnelSource() that returns an OnlineSource pointer, or nullptr where the platform can't tell. Nothing passes it on yet, so the model can't know about tunnels. I'll add backends_->tunnelSource() to the ports list, placed just before the store-reader lambda.

Because this list probably initialises an aggregate of ports in order, the port struct needs a matching member at that position, typed as a possibly-null OnlineSource pointer. The demo and machine backends differ, so the model side has to treat nullptr as "no tunnel info". Other code that builds the ports, such as tests, will need the new field too. A test should check that a null source leaves behaviour unchanged and that a reporting source reaches the model.